The test TCP proxy forwards traffic and can stall it, but a test has no way to see what actually crossed the wire. Tests need to inspect the bytes exchanged, both directions, in order, as a network capture would show, to check what a client really sent and received.

Today TcpProxy::Run keeps pairs of client and server sockets, and Pump reads up to a buffer's worth from one side with recv, then loops send until all of it reaches the peer. It returns false when recv yields zero or less. Whatever passes through is forgotten. I want to record each chunk in a single shared string at the point Pump receives it. Both directions and all connections then interleave in the order the proxy forwarded them. Recording happens only after a successful recv, so an ended connection adds nothing.

The proxy thread writes the string while the test thread reads it, so a mutex guards it. I make it mutable so a const Transcript() can return a copy taken under the lock. The lock is held only for the append and never across send, so a slow peer does not block readers. Pump gets the string and the lock passed in, which keeps it a free function. A test should push data both ways and check that the transcript holds it byte for byte, in order. It should also check that nothing is added while forwarding is off.